The box-test fixture never registers a real popup layer. Tests that exercise the results box substitute a hand-written fake that only counts calls, so they never check what the player actually sees. Every box test should run against a genuine popup layer and start with the play scene running. Each test should also hand the next one a clean director state.

Right now BoxTest::SetUp pushes scene_ and then registers the level-selection scene. It never installs a popup layer. The after-level tests therefore subclass PopupLayer with a recording fake and install it themselves. That proves the methods were called, but not that the pack-unlocked or tutorial container becomes visible or is parented under the box. I want the fixture to install a real PopupLayer::node() in gData before the scene enters. Then I call scene_->onExit(), push the scene and call director->setNextScene(), so the scene genuinely becomes the running one with the layer in place. The onExit call probably balances an enter that already happened during construction. That needs a look.

Some tests navigate away, for example to level selection or the next pack. So I am adding a TearDown that calls a backToPlay helper whenever the running scene isn't scene_. That helper replaces the scene with scene_ and switches. This way later tests don't inherit a foreign scene. The after-level tests then drop the fake and read the layer through gData. They reset it with onCancel and assert on container visibility, parent and zOrder. Because gData::popupLayer is now used directly, the cast elsewhere goes away.